The trajectory window assumes every simulation run kept its vehicles' paths, so it offers each run in its run picker. With several runs, only the first ones may carry traces, and picking a later run shows nothing. The window should list only the runs that have paths. Its status line should also say how the simulation was made, and note when only the first few runs keep their paths.

Right now Refresh fills the Run combo with one entry per element of set->Runs. It uses the size of Runs and never checks whether a run actually has Traces. Now that a simulation can keep paths for only its leading runs, later entries would open an empty overlay. I count runs from the start while Traces is set and stop at the first untraced one. That matches the comment's premise that the runs which kept their paths come first. I don't filter every traced run from anywhere in the list, because combo indices must still map directly onto Runs indices. A null set gives zero runs, as before.

In StatusText I append "Simulated with …" using SimulationText::Choice on the set's Choice. That text probably ought to match the wording used elsewhere, which is why I include that header. When Runs.size() exceeds Run->count(), I add that only the first N runs keep their paths. StatusText dereferences Simulation() without a check, so I still need to confirm it is only reached when a simulation exists.

Tests should cover three runs with the third untraced. The combo should show 2 entries, and the status should carry both sentences. The single-run wording and the undo path also need checking.